At present an MRP purchase suggestion can be released only once. Suppose a user releases part of it, for example 200 of 500 through the single-release dialog. When they come back for the 300 left, or when they release the same rows again from the workbench, the release is refused with "已经下达过", and nothing is written. Users need to be able to release the remainder, or release again on purpose. Before that happens they should be asked, with the text "货品 X 已经下达过 N, 是否再次下达?". Each row should show what it has already released and under which codes. Every new document should get a code of its own. The supplier drop-downs in the release dialogs should also show the supplier's branch (shop name) so users can pick the right one.

The release path currently treats a suggestion that was released before as an error. The purchase release test expects the message "采购订单下达失败:货品 1001 在 2026-12-20 的建议已经下达过" and no rows written. That check blocks the ordinary case of splitting a suggestion across several orders over time. It also blocks a deliberate second release. I want to drop the hard refusal and record what each row has released instead. Each workbench row gets a running "releasedqty" and a "released" text of the form "quantity code code…". The "fixqty" remaining goes down as quantities go out. A row with something already released asks a yes/no question before it goes again.

I prefer a question over a silent re-release because a double order is costly and easy to make by accident. A question also beats the current refusal, which leaves no way through at all. The answer codes are the usual 6 for yes and 7 for no. A no must write nothing and, for the single release from the grid, must not even open the dialog. The question text shows the quantity already released, formatted the same way as elsewhere, so I use the shared quantity formatting rather than a plain to-string. That way "200" does not show as "200.000000".

For this file, I add a test of the single purchase release dialog driven by TMakePurchaseForm::ReleaseSuggestion. The row is built with a workbench helper that lives in a shared release fixture header. It still needs a look whether that helper already exists there or has to be added. The test releases 200 of a 500 suggestion and checks that fixqty becomes 300 and that "released" begins with "200 ". It then answers yes to the one question, "货品 1001 已经下达过 200, 是否再次下达?", and releases the 300. The expected results are no error, fixqty 0, and "released" starting with "500 " followed by the first code and then the new one. There should be exactly two new P_ORDER rows, and their MRP-remarked details for goods 101 should sum to 500. This pins down both the accumulation of the text and the arithmetic of the remainder.

The edge cases are a failed write partway through, and codes. A failure, including one on the AB_BILLPRINT print record, has to leave no document and no mark on the row. It must also report the database's own message under "采购订单下达失败:". Releasing the same suggestions twice must produce distinct BillCode and BillID values for every document, with a print record each. Once the duplicate check is gone, that is what stops code collisions.

Separately, the supplier combo in both TMakePurchaseForm and TMakeMachiningForm should list CODE, NAME and SHOPNAME. I add a small test for that, plus a check that the lookup for trader 1 returns a non-empty SHOPNAME. The MRP form's grid also needs a "released" column placed right after fixqty, which the form tests cover.